The update session's background preparation picks its install source (a parked preparation beside the work directory, then a delta, then the full archive) with its own chain of calls. It also reaches process-wide state for the work directory, the held lock and cancellation. When a delta cannot be used, the session does not record that fallback the way preparation does. The session should choose its candidate the same way preparation does, note a delta fallback as an event, and take its directory, lock, cancellation and event recording from the helper context it is given.

Today `build` takes the work directory and the held lock descriptor as bare arguments and reads `native-install.json` from that directory. It then walks a chain by hand. It tries `adoptPrepared` on a `PreparedStore` if `preparationDirectoryBeside` accepts the request's prepared folder. Failing that, it tries `installFromDelta` if the request carries a delta. Otherwise it calls `AtomicInstall::fromArchive`. The last two each get a lambda that calls `recordSessionStaging`. In the worker thread's catch block, cancellation is judged by `ChildProcesses::shared().isCancelled()`, and `recordSessionFailure` is called without knowing which session it belongs to. The caller, `UpdateWindow`, supplies the directory and lock from the global `helperProcess()`.

`PreparedStore::prepare` is moving to a shared candidate pipeline, so the session path is now a second copy of the same source selection. I'd rather have one place decide between parked preparation, delta and archive, and have both callers describe what they want. With a single chain, a delta that falls back to the archive is reported through the same kind of handler in both places. Here that handler comes from `fallbackRecorder(context.events, request.version)`. I can't tell for sure what the old `installFromDelta` path did with its fallbacks. It probably left no session event, so I'd check that before calling this a behaviour fix rather than just a consolidation.

So `build` takes a `HelperContext&` and fills a `CandidateRequest` with the target, version, delta and archive. When `preparationDirectoryBeside` accepts the prepared folder, it also sets a parked entry holding the moved preparation path and the session directory. The exclusion of this session's own directory still rests on passing `context.lock.get()`, so the comment about the held lock stays accurate. The handlers record staging on creation and note fallbacks. `AtomicInstall` is then built from whatever `obtainCandidate(*context.work, ...)` returns, plus `request.pid`. The parent-exit watch and the `parentGone` handling of `ESRCH` stay as they are.

`SessionWork::start` drops the directory and lock parameters and captures the context by reference. That raises a lifetime concern. The destructor detaches a running thread, and the catch block reads `context.work->isCancelled()` before it checks `owner.expired()`. So the context must outlive any detached worker, and it probably has to live for the whole process. I'll check where the context is created before relying on that. Cancellation now comes from the context's own `ChildProcesses`, so the pipeline's cancellation checks and this catch must use the same instance, or a stopped session would be recorded as a failure.

Several other pieces have to change with this. The header for `SessionWork` needs the new signature. `UpdateWindow` needs to hold the context and pass it through. `recordSessionFailure` needs the context parameter. `AtomicInstall` needs a constructor that takes a staged candidate and a pid in place of the `fromArchive` and `restoring` factories, and the put-back path moves to `install::stagePrevious`. The includes for `adopt_prepared`, `delta_fallback` and `prepared_store` go, and `preparation_directory` and `candidate_pipeline` come in.

Tests should cover the following. A preparation beside the work directory is adopted. This session's own directory, whose lock the process holds, is treated as absent, and so is a folder elsewhere. A failing delta falls back to the archive and notes one fallback event carrying the request's version. A created staging folder is recorded before the install proceeds. A cancelled worker calls the failure callback but writes no failure record, while a real error both records the failure and calls the callback. A test should also confirm that the pid still reaches the transaction, since the archive and delta paths no longer carry it themselves.